Active/standby arbitration is still a placeholder: every instance takes the work immediately and never writes a heartbeat, so two hosts started together both do the work, and a standby never takes over when the active host dies. Instances should coordinate through the shared Redis use-flag hash. Only one host should hold the work. A standby should take over once the owner's heartbeat stops changing. The active host should step down when another host claims the work. A supervised instance should exit when its parent is gone.

Today `acquireRunFlag` stores 1 into RunFlag and returns, and `arbitrationThread` returns null straight away. The header already describes a heartbeat and a standby poll, and defines `kHeartbeatMs`, `kStandbyPollMs` and `kStaleReadsToTake`, but nothing uses them. It also owns `kUseFlagKey` itself. The read and write of the hash should probably live with the Redis client, so the key and the host-field size belong in a shared use-flag header that both sides include. The header comments also need to say exactly when the work is taken.

For the standby I want to judge liveness without comparing the owner's heartbeat with local time, because the hosts' clocks may differ. So I count reads in a row that return the same foreign heartbeat. The standby takes over when that count exceeds `kStaleReadsToTake`. The previous-heartbeat value needs a starting point, so I name it `kFirstLastTime` in the header. A missing field or an empty hash means no owner and is taken at once, and so is a record that already names this host. A failed read gives up and leaves RunFlag at 0. Before every wait the code checks the supervising parent, unless selfFlag is set, and ends with status 0 if the parent is gone. The active thread rewrites the heartbeat while the hash names it. Any other result, including no reply, drops RunFlag and ends the thread. The self-flag byte is re-read at each check, so it must outlive the thread. Each routine connects its own RedisClient because the thread runs alongside other code.

A test against a scripted Redis should pin these cases. A foreign heartbeat that never changes is taken on the fifth read, not the fourth. A heartbeat that changes resets the count. An empty or own record is taken at once. A read failure returns 1 with RunFlag still 0. For the thread, a foreign owner or no reply must clear RunFlag.